The masked-store capability check runs CPU feature detection twice, through two separate lazily initialised statics that each call the CPU init routine. It should probe the CPU once and cache both answers together, so the check stays simple and cheap and the two results cannot drift apart.

Today HasMaskedStores keeps two function-local statics, colour and grey. Each has its own lambda that calls __builtin_cpu_init and then queries one feature: avx512f for colour and avx512bw for grey. That gives two guarded initialisations and two init calls for what is one probe of the CPU. The comment about the first symbol being drawn before main sits on only the first lambda, so the second lambda repeats the init call without saying why. I want a single static that holds both flags. The obvious alternative is to keep the two statics and drop the init call from the second lambda. That would break if the grey static were ever initialised first, because it would then query features before init had run.

So I am bundling the answers into a small local struct, TFeatures, with one lambda that runs init once and fills in both fields. Callers still get grey for depth 1 and colour for every other depth. Thread safety of the local static stays the compiler's job. The signature does not change, so callers need no edits. A test should check, on a host with and without AVX-512, that depth 1 reports avx512bw and other depths report avx512f.